The integration settings (switched on or off, topic root, discovery prefix) cannot be saved from the app yet. The app should store them. When a change affects the connection's last will or subscriptions, it should reconnect in the background so the broker picks up the new topics without a restart.

App already wraps the Admin operations. SaveMaster refreshes the scheduler after a save, and ApplyMQTT and RestoreSettings reconnect when needed. Admin now gets ApplyIntegration, which returns a Stored value holding the settings and a reconnect flag. The flag is set when Enabled flips, or when integration stays enabled but the TopicRoot of the normalized config moves. App's part is to forward the call and act on the flag. I'm keeping the decision about what counts as a connection change inside Admin, next to the store update, and not recomputing it in App.

On error I pass it straight through. On success I connect only when reconnect is true and the MQTT host isn't blank, since there's nothing to connect to without a broker. Either way I hand back the stored config. The blank check needs IsBlank, so I include "common/text.h". A test should pin that an unchanged root doesn't reconnect, that toggling Enabled does, and that a blank host never connects.